The microscope window's pictures have been allowed to shrink too far. The stage view, the ancestry view and the takeover chart can be squeezed small enough that their contents get cramped and hard to read. The window should keep each of these views at a size where its picture stays legible. That matters more than letting the window fit in a narrow spot beside the dialog.

Right now MicroscopeWindow gives m_stageView a minimum of 560 by 260, chosen, as its comment says, so the window can sit as a dock beside the dialog on a 1280-wide screen with the pictures scaling into whatever room they get. The bottom row pairs m_ancestryView, at a minimum of 330 by 180 and stretch 3, with the m_takeover chart, at a minimum of 230 by 180 and stretch 2. At those widths the stage drawing, the ancestry tree and the chart's axes and labels get too cramped. The cause is the floors, not the layout. I will raise the widths to 640, 380 and 280 and keep every height and stretch factor as it is. The stage view's 640 floor is now narrower than the bottom row's combined 660 plus spacing, so the bottom row sets the window's minimum width.

The other route the code points to is keeping the small minimums and drawing the pictures more compactly. That would mean changing the painters and the chart's fonts, not a few numbers, so I'll raise the floors instead. The old comment's promise about fitting beside the dialog on a 1280-wide screen may no longer hold, so I will delete it rather than leave a false claim. Whatever docks or places this window beside the dialog probably needs a check that it still fits. A test can pin the minimum sizes of the widgets named StageView, AncestryView and TakeoverChart, and check that the window's minimum width is at least the stage view's 640.